When a log's clock has been corrected, the report says "(… with its clock corrected)" and, in the per-line report, "at … with your clock corrected". That minute is worked out in the report code itself, by subtracting the offset from the written minute. It is not taken from the rule the checker uses when it matches QSOs. If the two ever differ, the report names a time that was not the one the QSO was judged at, which confuses entrants. The report should always show exactly the minute the matching used.

The report code has a local helper, CorrectedMinute(CheckContext, log, CheckedQso). It returns nothing when the log index is past c.offsets or when that log's offset is not marked corrected. Otherwise it returns q.minute - c.offsets[log].minutes. Three places use it: Where, which describes a QSO for cross-references; ReportLines, which prefixes the verdict with the corrected time except for WrongMode and WrongBand; and DoneToUs, which cites the other log's line. All three get the subtraction from that one helper. The matching side applies the offset in its own code, so nothing ties the two together.

I want the report to ask the entry rules for the corrected minute instead of recomputing it. I will include entry_rules.h and call the shared CorrectedMinute(q, offset) there, which is probably what the matcher calls as well. Any later change to how an offset is applied would then reach the report without anyone touching this file. I could keep the subtraction and put a comment next to it, but that leaves the same copy that can drift.

Calling the shared function creates a name clash, because the local helper is also called CorrectedMinute. I will rename the local one to MatchedMinute, since what it really answers is "at what minute was this QSO matched, if its log's clock was corrected". I will update its three callers to match. The bounds check and the corrected flag stay in the local helper, so logs without a correction still get no parenthetical and no "with your clock corrected" prefix. ReportLines keeps leaving the prefix off for WrongMode and WrongBand, as now. I still need to check that the header signature takes a CheckedQso and the offset type stored in c.offsets.

A test should build a log whose clock was corrected and check that Where, ReportLines and DoneToUs all print the minute the matcher used for that QSO. It should also confirm that a log without a correction, and a log index past the offsets, print only the written time.